Deleting a reader currently means passing the reader's number, so the delete call looks the record up again on its own. Callers such as the shop's reader screen already hold the loaded record the user is looking at. Reader deletion should act on that loaded record so the decision and the deposit refund come from the same data the caller has. The worked-shop tests should keep passing once this is done.

Right now `Readers::deleteReader` takes the data manager, a reader number string, the user and a timestamp, and returns a result whose `deleted` flag says whether the delete went ahead. I'm changing its signature so it takes the reader record itself, the kind of thing `Readers::loadReader` returns, and not just the number. The call sites in the worked-shop consistency tests pass only a number, so they stop compiling and need updating. Each test already gets the reader number from a query, so the simplest fix is to load the reader with `Readers::loadReader(shop.dm->db(), reader)` and dereference it at the call. Both tests already do `ASSERT_FALSE(reader.isEmpty())` first. The second one picks a reader from a query on rows where 未还数量 = 0, so that reader exists and the load should succeed.

The tests need to keep their current checks. A reader who has a book out, taken from 借出图书, must still be refused with `deleted` false. A reader with nothing outstanding must still be deleted. `checkShop` must report no problems after each call. Other callers of `deleteReader`, probably in the UI and the other test files, need the same treatment, and I still have to find them.